When the SYNC output is too small to fit every element, the layout quietly drops some of them. The user sees a missing element and has no idea why. Each time the set of omitted elements changes, the host log should get a note naming each one and the output size at which it happened. The same message should not repeat on every frame.

ProcessOpenGL reads the viewport size and calls ComputeSyncLayout with the width, height, cell size and QR module. It then draws whatever the layout allows, for example drawing the QR only when layout.qrModule > 0. The layout already records what it could not place in layout.leftOut, a collection of strings. Nothing reads that collection, so the omission never reaches the user. The host log, reached through LogToHost in host/HostLog.h, is the natural place to report it.

I'll report right after computing the layout. ProcessOpenGL runs every frame, so logging unconditionally would flood the log. Instead I keep the last reported list in a member, reportedLeftOut_, and log only when the new list differs. That also covers the case where a resize drops a different set of elements, and the member resets when the list becomes empty. Each line carries the "WxH" size so the user can tie it to a resolution. The member needs declaring in the header with the same type as leftOut, and the comparison relies on that type supporting equality. A test should check three things: one log line per left-out element when the list changes, nothing on repeated identical frames, and new lines after a change in size that alters the list.